The simulated in-process port answers "how many bytes have arrived" (Available) and "how many are still in flight" (InFlight) with two separate scans of its pending queue, each with its own hand-written time predicate. InFlight walks the whole queue on every call. The two answers should always split the queue exactly, and both should stay cheap when many bytes are queued on a slow simulated line.

Today Available uses find_if to locate the first Pending whose arrivalMs is greater than now and returns its offset. InFlight uses count_if with the same condition, written out a second time, over the entire queue. The queue is documented as being in arrival order, so the arrived bytes form a prefix. Both scans are therefore finding one boundary: one stops there, the other reads past it to the end. Keeping the condition in two places also lets the two results drift apart if one copy is ever edited.

I'll add a private helper that takes now and returns the end of the arrived prefix using std::partition_point with arrivalMs <= now. That is the exact complement of the old > now test, so a byte whose arrival time equals now still counts as arrived. The caller holds mutex_, and I'll declare the helper in the header next to queue_. Available becomes the distance from begin to that boundary and InFlight the distance from it to end. partition_point is only correct if Write really keeps arrivalMs non-decreasing, and lineFreeMs_ suggests it serialises transmissions, but I still need to confirm that. I also need to check that algorithm is included. A test should check, on an empty queue, in the middle of a transfer and at an arrival time exactly equal to now, that Available plus InFlight equals the queue size.